Decoding data files from the single-byte code page is slower than it should be on large texts. After the fast Latin-1 conversion, every character gets a second check for the few bytes in the 0x80–0x9F range that differ, even when the text has none of them, which is the usual case. I want plain texts, including those with accented Latin letters, to pay almost nothing for that fix-up, with output identical to today's.

Right now fromCodePage calls QString::fromLatin1 and then walks every QChar of the result, swapping any code unit from 0x80 to 0x9F for its HighBytes entry. That pass touches every character even when nothing needs changing. I can't reuse isAscii as the early exit, because é, à and other bytes of 0xA0 and above are common and would still force the full pass. Instead I'll scan the input bytes eight at a time. I copy each word with std::memcpy, which avoids unaligned reads and probably needs <cstring> checked. I mask the top three bits of each byte and XOR with 0x80, which turns exactly the 0x80–0x9F bytes into zero. Then the usual zero-byte test, (v − ones) & ~v & tops, tells me whether the word holds one. Borrows can mark extra lanes, but only above a real zero, so the yes/no answer stays exact. A byte-wise any_of handles the tail.

If no such byte exists I return the Latin-1 string as it is. Otherwise the fix-up reads the original bytes, not the QChars. That is fine because fromLatin1 maps one byte to one code unit, so the indices line up. The test should place every special byte at every position of a 19-byte text, covering two full words plus a tail. The filler bytes (0x7F, 0xA0, 0xE0, 0xC0, 0x60, 0xFF) differ from the range in their top bits. A text made only of those filler bytes must decode unchanged, and every result is compared against system().